The filter header, like the rest of the sources, mixes formatting styles. Pointers and references are written with the star or ampersand against the name instead of against the type. Some declarations are wrapped across lines even though they would fit on one. The sources should follow one consistent layout: pointer and reference marks attached to the type, and declarations joined onto a single line where they fit. The aim is consistent, readable code and clean diffs when later work touches these files. Behaviour must not change.

In this header, filter_window, FilterStream::process and process_block put the star or ampersand next to the parameter name, and filter_kernel_name puts the star of its return type next to the function name, as in "const double *window" and "long &clipped". The FilterStream constructor and process_block are also split over two lines, although each fits on one under a wider line limit. The other sources have the same mix, along with other layout differences such as case labels at the same indent as their switch. The cleanest approach is to apply one style to the whole project at once rather than fix files piecemeal, because piecemeal fixes leave the style inconsistent and clutter later history.

For this file the work is purely cosmetic. I attach the marks to the type. I join the constructor declaration with its default arguments, and process_block's parameter list, onto single lines. Names, parameter order, default values (initial = 0.0, kernel = best_filter_kernel()) and the comments all stay exactly as they are. I deliberately leave alone anything that looks like a behavioural question, such as the comment saying FILTER_TAPS values are read. The matching implementation file, the sinc renderer header, the benchmark and the output-layout code get the same treatment. A few lines that are too long get broken instead, for example the benchmark's kernel loop.

No new test is needed. The existing tests and benchmarks should build unchanged and produce identical results. The best check is that the compiled output does not differ, and that a second formatting pass reports nothing left to change.